The battery SMS benchmark reports a "snapshot_ms" counter that claims to be the window thread's share of one flush. It actually times only a direct serialisation of the Device table. That is the worker's cost, not what the window thread pays when it kicks off a flush. We want separate figures for the window thread's flush cost and for the worker's serialisation cost, so the numbers mean what their names say.

At the end of BM_BatterySms, the timer wraps only GridTableFile::toBytes over site.devices.devices(). The header comment calls this the window thread's share of one flush, but per that comment the serialised table is what the worker writes. So the counter measures the worker's encoding step and says nothing about what SaveStatusTable costs the caller. Renaming alone would leave the window-thread cost unmeasured. I want two counters instead. flush_ms times a real site.devices.SaveStatusTable() call, which is the part that blocks the window thread. toBytes_ms keeps the existing serialisation timing under an honest name.

Order matters. SaveStatusTable probably hands work to a background worker, so I call waitForSaves() after stopping the flush timer and before restarting the timer for toBytes. That way the worker's save doesn't compete with or bleed into the toBytes measurement. One QElapsedTimer, restarted between the two phases, is enough. The header comment needs rewriting to describe both counters. A run should show flush_ms well below toBytes_ms if the snapshot handoff is really cheap; the benchmark exists to show that. The bytes_per_sms counter is unchanged, and it is computed before the extra flush, so it doesn't pick up what that flush writes.